The accessible wizard end-to-end test installs into whatever directory the wizard offers by default, and nothing removes the installation afterwards. Each run leaves files behind on the test machine. Those leftovers can affect later runs or other tests. The test should install into a directory of its own and clean that directory up when it finishes.

Right now the WelcomeAndCompletionPagesReadAsAScreenReaderReadsThem test in AccessibleWizardTest accepts the default on the "Choose installation directory" page. It clicks Next, then Install Now, and the real install lands wherever that default points. The fixture's TearDown is inherited straight from SetupTest. Nothing removes what the install produced. Since the location is whatever the wizard proposes, the test also depends on the machine and may collide with other suites that install to the same default.

I'll give the fixture a fixed directory used only by this test. When the directory page appears, I'll put that path into the page's Edit control with WM_SETTEXT before pressing Next. The path ends in a backslash, and I should check that the wizard accepts it that way. TearDown will first call SetupTest::TearDown, so the setup process is finished before anything is deleted. It then removes the installation with the e2e Installation helper, which I'm pulling in from InstalledFiles.h. This should run even when an ASSERT fails partway through. The helper should probably tolerate a directory that was never created, because a failure can come before the install starts. The test still needs to reach "Ready to install" after the path is typed in.